When the header or data file of an ICS pair cannot be written in full, for example because a file size limit is hit partway through, a call can leave a cut-short file on disk, and errno may no longer say why the write failed. The write should still return -3, remove whatever part of the file was written, and leave errno holding the real cause, as it already does after a failed open. Callers can then report the error accurately and never find half-written files.

`writeIcs` and `writeIds` already return -3 when the disk is full, and -2 when the file cannot be opened. What I need to pin down is what happens when the write fails after some bytes are already on disk. The file is probably left behind, or the cleanup calls overwrite errno. Once a write fails, the close, and the unlink if there is one, can each reset errno, so the caller sees an unrelated value or 0 instead of EFBIG or ENOSPC.

The fix is to save errno as soon as the write or flush fails, close the stream, unlink the partial file, and restore the saved errno before returning -3. I considered writing to a temporary name and renaming it on success. That still needs the same cleanup and the same errno handling on failure, and it adds a rename that can fail too, so removing the file in place is simpler. The open-failure path must keep returning -2 with errno untouched.

The test has to limit file size without affecting the rest of the test binary, so it runs inside `EXPECT_EXIT`, which runs the code in a separate process. There it ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process, and it sets RLIMIT_FSIZE to 100 bytes. It then writes a `traceRecord(16)` header and 9200 bytes of data. The exit status sets one bit for each result that is not -3 and one for each errno that is not EFBIG, with 16 if setrlimit fails, so a nonzero code shows which check failed. Afterwards the directory must be empty. A write into a missing directory must still give -2 with ENOENT.